Game and script code that only needs shared game state, such as the message box flag and text, the current unit, the panel mode or the fade level, has to include UI headers like the panels and selection headers to reach it. That ties non-UI code to the UI. That state should be reachable without pulling in UI headers.

Today the panels header declares `message_box_shown` and `message_box_text`, and the panels source defines them. The selection header declares `current_unit`, and the render header declares `fade_level`, `fade_step` and `fade_black`. Script ops, unit logic and item code include `ui/panels.h` or `ui/selection.h` only to touch these globals. I am moving the declarations into a data-layer header, `data/game_state.h`. The definitions go into the globals source beside `cursor_mode`, together with new definitions of `panel_mode` and `current_unit`. I drop the panels source's own definitions so nothing is defined twice.

I keep the panels, selection and render headers including the new header, so UI code that already uses these names still compiles unchanged. Every non-UI user then switches its include to the new header. Some of them may also have relied on the old headers for other declarations. One file now needs `data/game_clock.h` directly and no longer needs `view/daylight.h`, so each switched file needs a build check. A full build and a link with no duplicate or missing symbols are the real test. The message box's 512-byte size has to stay the same.